Four sections of the settings app (Bluetooth, Sound, Users and Printers) still open the placeholder generic pane, even though each of them now has a real pane. Choosing one of these in the sidebar should open its working pane: Bluetooth power, discovery and devices; audio output; the machine's accounts; and printers with their jobs. Until that happens, these pages look empty or inert, and the work behind them is unreachable from the app.

The root view builds each section's content through `kPaneTable`, a constexpr array of `PaneEntry` that maps every `SettingsSection` to a function taking `PaneInputs`. Network, Displays, Power and a few other sections already point at their own panes. Bluetooth, Sound, Users and Printers still map to `generic_pane`. The fix is to include the four pane headers (bluetooth, sound's audio pane, printers, users) and point each of those four rows at its real pane.

Three of the four entry points take `PaneInputs` directly, so they can sit in the table the same way `network_pane` does. The users pane takes the app cells alone, so its row needs a captureless lambda that passes `inputs.app` through. A captureless lambda converts to a function pointer, which probably keeps the table constexpr. I could instead overload `users_pane` to take `PaneInputs`, but that would touch the users pane's interface only to suit this table. The lambda keeps the adaptation here in the table. DevicesSync and KeyboardShortcuts stay on `generic_pane`.

The table isn't the only place that has to agree. `has_own_pane` lists the sections that have their own pane, so it also needs Bluetooth, Printers, Users and Sound, or the two will disagree about which sections are generic. The dispatcher test that expected `set_bluetooth` to refuse on the real handle no longer holds, because `RealDispatcher` now routes the Bluetooth slots to bluez. A test should pin down that each of these four sections resolves to its own pane rather than the generic one, and that `has_own_pane` agrees with the table for every section.